Across the capacity methods, the loading direction and pile type are tested against bare integers such as `m.TENSION == 1` and `m.PILETYPE == 2`. Readers can't tell what those numbers mean, and a typo would slip through. The codes should read by name, with the computed results unchanged.

In this CPT sand-friction routine, the unit friction tau for each of the two segment ends is scaled by Single(0.75f) when `m.TENSION == 1`. The literal 1 is the input code for tension loading. The same bare comparison is repeated in many other method files, as are pile-type codes like 2, 3 and 6. It is easy to misread or mistype one of them. The shared `core/pile_codes.h` header names these codes, and I'm moving every site over to it at once. Here that means including the header and comparing against `kTensionLoading`.

I'm keeping TENSION an int and comparing it to a named constant rather than turning it into an enum. That avoids touching the model's storage or the input parsing. The value has to stay 1, or the tension reduction would silently stop applying. A test should check that capacities in tension and in compression are identical before and after the change.